The engine's tool modes can build a tuning file ("-mktune") and tune against one ("-tune"). There is no way to tune evaluation settings by having the engine play against itself. I want a "-tune4" mode for that. It should play games between slightly varied settings and move each setting toward whichever side wins more. It must print "Starting match..." when it begins and append every finished game to a PGN file in the working directory. The file must hold only whole, legal games, even when the run stops, and the mode must exit cleanly on "quit". This lets settings be tuned without preparing position files.

Today `run_tuning_mode` knows two modes. `MODE_MKTUNE` calls `make_tuning_file` and `MODE_TUNE` calls `tune_parameters`, and both are driven by the EPD file in `g_flags.epd_file` and the engine's `TuneHooks`. I am adding a third branch for `MODE_TUNE4` that hands the same hooks to a self-play match entry point in a new `tools/selfplay.h`. Parsing the "-tune4" flag into that mode probably also needs adding or checking where the other tool flags are read.

I want the statistical part kept apart from the game-playing loop. One function picks a perturbed integer setting from the current estimate `x` and a random draw `r`. The other moves the estimate given the setting played and the net wins. I could call the random generator inside the perturbation. Passing `r` in instead keeps both functions pure, so a test can check their bounds directly without running a match. The tests use draws from 0 to 399.

The perturbation must be rounded and differ from `x` by at least 1, so the game actually tests a different value. It must stay within 0.2·|x| + 1.5 of `x`, so large settings are not thrown far off. Negative and fractional estimates such as -9 and 54.4 need the same behaviour. A setting of exactly 0 is a special case: it should stay 0 and never move, which probably treats zero as "not in use" rather than as a value to explore. For the update, zero net wins must leave `x` exactly unchanged. A positive result must move `x` toward the setting played and a negative one away from it. Because the setting is rounded, I judge the direction against `lround(x)` and not raw `x`.

The end-to-end test runs the real engine in a temp dir with "-d 2 -tune4". It waits for "Starting match...", then polls the PGN for a blank line that marks a finished game, giving a slow machine up to 1200 polls of 100 ms. It then sends "quit" and expects exit code 0. The file must start with "[Event selfplay]" and end with a blank line. That pins down the rule that a game is written whole, so quitting mid-game never leaves half a record. Each game is split on that header and replayed from the start position with `TestBoard`. Tag lines and comments are skipped, and every move token must parse and play. Each game must contain at least one move, and there must be at least one game.

This means the match loop must check for quit between games and write each game's record in one go. Moves in the record must use notation that `TestBoard::parse` accepts, and the test file needs `board_test.h` and `selfplay.h` alongside the existing includes.